The mortgage report module depends on the shell layer and also owns a "To Printer" routine that drives the report frame itself. The report code should only print the report body, and it should use core headers. Whoever starts the print should own the frame and header, so the mortgage report can be used without the shell.

Today the report header pulls currency, table and printer-device support from shell and platform. The report source uses shell's reportframe partly so that printMortgageReportWithHeader can call startReport with the mortgage title and then printMortgageReport when a printer comes back. That one wrapper ties the report to the shell UI frame. I'm removing it and pointing the includes at core. Callers will use the shell's generic printReport with mortgageReportTitle(data.MortgageMode) and a lambda that calls printMortgageReport. I prefer that to keeping a thin wrapper that only moves, because the frame logic is shared and already generic.

MortgageCalc::MPrinter_Click still needs to run inside guarded(3, …) and now includes shell/reportframe itself. The printButton test should check two things. Accepting the header dialog opens the printer once and prints " Smith house". Clicking NAcept stops the frame, so nothing more is opened and the count stays at 1.